The main program reads the converter's combined stdout/stderr pipe in fixed 255-byte chunks and treats each chunk on its own. When a report line is split across two reads, it becomes two lines. A duration, frame size, time value or failure word then gets misread, and a split time value can even end the reading of a job that is still running. Lines the main program takes values from must reach it whole. Purely informational lines, such as the banner, headers, stream mapping, notes and the final size summary, should never delay the conversion.

Right now every ConsoleReport::Line call writes straight to the fd with no regard for where the reader's next 255-byte read will end. The reporting side will gain a per-line choice between waiting for room and writing at once. Line will default to waiting a bounded time until the text fits behind what is still unread in the pipe. In this file I need to decide which lines get that treatment. DescribeOutput prints the "Output #0" header, the video and audio stream lines, "Stream mapping:" and the per-stream mapping lines. RunTranscode prints setup.notes and the closing "video:…kB audio:…kB muxing overhead" summary. None of these is read for values, so each passes Fit::Any. Making them wait would only add up to the room-wait per line before encoding starts, or before exit, if the reader is slow.

I considered making every line wait, which is simpler. I rejected it because the header lines carry user paths that can be longer than one read. Such a line gets cut whatever we do, and waiting for it buys nothing. Another option is padding or restructuring the output, but the main program's parser is fixed, so only timing of writes is in our control.

The output path needs care. A CR or LF in a file name is legal, and it would end the header line early. The rest of the name would then land on its own line, where the main program might read a marker or failure word from it. So both the output and the input header lines should wrap the path in HeaderPath, which shows those characters as "?".

Tests should pin down these cases:
- A paced, chunked reader, using the new RunProgramReadInChunks helper, sees value-bearing lines such as the duration line and progress lines whole within single chunks.
- A path containing a newline yields a single header line.
- A reader that stops reading does not hold the conversion up indefinitely.